Players who struggle with kanji get no reading help. The message box shows dialogue lines as plain text, with no way to see readings (furigana) above the characters. The history list cannot be used to copy lines either. I want readings available on the current line in the message box, and I want text in the history to be selectable and copyable. Normal play and the existing sound keys must keep working.

Today `PlayerAdditions::lineShown` records each line in `history_`, refreshes the history window and updates `Form2`. `keyPressed` handles title-screen keys and then passes game windows and the history window to `soundKeys_`. `eventFilter` reacts to hide, minimise and title changes. No part of this knows the current line's speaker and text well enough to draw readings. Nothing lets the player act on the history text. I am adding one reading-help member. `lineShown` feeds it each speaker and line. The message label's paint is routed through it, so it can lay furigana out over `Label1` with the new layout code. Whether the label's own painting still runs depends on what `paintLabel` returns. The member can then fall back to plain text while `rubyRuns` still yields no readings.

Keys go to it only from the main window, the message window or the history window. The history window also passes its `QTextBrowser`, so a key can act on the selected text. That check comes before `soundKeys_`, so reading keys win over sound keys. The paint case must check `Window<Form2>::ifLoaded()`, because the message box may not exist. The filter also has to be installed on `Label1`, which still needs a look. Tests should pin down three things: the plain-text fallback, key precedence over sound keys, and that a drag selection keeps the history open while a click still closes it.